The repository sources have drifted from the project's formatting style. Column lists for tables like habits are packed onto single very long lines. Some log statements and `m_table.save` calls are wrapped inconsistently, and the SQL in the app group upsert is indented out of step with its surrounding call. This makes diffs noisy and the files hard to read and review. I want these files brought into line with the formatter's layout. Nothing about behaviour should change: same columns, same order, same SQL, same log text.

Right now `HabitRepository::columns()` builds its `TableColumns` with every column name on one line. The same goes for the goals, tasks, focus sessions, focus session presets, app groups and habit completions tables. The third list, which holds `auto_complete_from_focus`, `sort_order` and `daily_time_goal_minutes`, is also one long line. The `logChoice` lambda in `save` wraps its `Log::write` call at a different point than the formatter would. In the sibling repositories, `m_table.save(id, insertLambda, updateLambda)` sits on one line. The app group upsert's SQL string and bind list are indented no deeper than the `db().execute(` call that owns them. None of this is a bug. The code just doesn't match what the formatter produces, so any real edit in these files picks up unrelated reflow.

I'll re-wrap these by hand to the layout the formatter produces rather than hunting for a config tweak that tolerates long lines. Keeping the style file as it is and fixing the sources is the smaller and clearer move. Column lists break after a few entries with continuation lines aligned under the opening brace. The save calls break after the open parenthesis. The SQL literal moves inside `QStringLiteral(` at one deeper indent.

The main risk is an accidental edit while reflowing. I need to check that every column name, its order, the SQL fragments including their `\n` escapes, the bind argument order and the log message text stay identical. There is no logic to test. The existing repository tests for save, fetch and upsert should pass unchanged, and rerunning the formatter over these files should produce no further changes.